The status bar names the ECU's port only from its number, so it shows COM1, COM4 or USB. On Linux, or when the built-in simulated ECU is used, that is wrong: the user should see the port as it is really called, such as ttyUSB0, pts/7 or SIM.

Today the connection sequence has only a port number from the link. The window turns that into "USB" for 100 and into "COM" plus the number plus one for anything else. That works for Windows serial ports. It does not work for a pseudo-terminal, a Linux USB adapter or the simulated ECU, whose numbers mean nothing to a user. The link can now report a name through PortName, which fills a char buffer and returns a length. So I add a portName function here that asks the link for its name first. If the length is not positive, it falls back to the old number mapping, so links that name nothing still read COM1, COM4 or USB. That fallback is the last three rows of the test data.

I trust the length only up to the buffer size minus one, in case the link returns more than fits. The buffer starts zeroed.

The window has to call this function where it builds the status panel. The fake link in the tests needs a portName field, and its PortName call must be ignored in callsBeforeReading. The linkState test should pin both cases: a named link shows its name as given, and an unnamed one shows the numbered fallback.